Clicking a column header on a long worklist freezes the window while the whole list is sorted on the window's thread. A fresh list is only quick because the exchange sorts every column ahead of time and hands all those orders to the list, which is wasteful and ties the exchange to the list's sorting. Long lists, whether newly fetched or re-sorted by a click, should be sorted without blocking the window. The result must match a short list sorted at once, the selection must stay on the same entries, and the caller must learn when new rows are actually on screen.

Right now `setRows` takes the rows together with a `RowOrders` array that the exchange's thread filled with one order per column. If the order for the current column matches the row count, the model uses it as is. Otherwise it fills `m_order` with 0..n-1 and calls `sortOrder()`, which runs `sortRowOrder` on the window's thread. `setSortColumn` always sorts on the window's thread: it saves the old order, sorts, and maps persistent indexes from old view rows to new ones. With 100,000 rows that click blocks the window, and the precomputed orders only help the first fill.

The fix is to let the model decide where a sort runs. Small lists, up to `sortHereLimit` (2000) rows, stay synchronous, because a sort that short costs little and the view updates at once. Larger lists go to `QThreadPool` with a copy of the rows and the column, and the sort calls `sortedRowOrder` with `collationLocale()`, captured on the window's thread. Because the pool thread works from a shared copy of `QVector<WorklistRow>`, it only reads, and the window keeps showing the old list meanwhile. I drop `RowOrders`, `sortOrder()` and the `RowSortKey` static_assert. Precomputing every column on each fetch does work nobody asked for, and with the sort living in the model the exchange no longer needs to know about it.

Getting the result back needs care. The pool thread must not post to a model that has since been destroyed, and a `QPointer` cannot be checked reliably from another thread. So the model owns a shared `Channel` holding a mutex and a raw back pointer, and the destructor clears the pointer under the lock. The pool thread takes the lock, checks the pointer, and queues a lambda with `Qt::QueuedConnection` while still holding the lock, so the model cannot disappear between the check and the post. Inside the queued lambda, a `m_generation` counter discards results that newer rows or a newer sort have overtaken. If the column changed in the meantime, the lambda sorts those rows again instead of showing a stale order.

There are several edge cases. If a column is clicked while a fresh list is still being sorted, sorting `m_rows` would apply an order built for the old rows. In that case `setSortColumn` only records the column, and the pending replace re-sorts when it lands, which `m_replacePending` tracks. A click during a plain re-sort bumps the generation, so the older result is ignored. `reorder` maps persistent indexes through the current `m_order` before swapping in the new one, so the selection follows its entries. A replace still resets the model and, when the old list has 4096 rows or more, hands the old rows to a pool thread to free them.

The caller-facing side changes too. `setRows` now takes a callback, `m_shown`, that runs once the new rows are in the view, because a long list may appear only later. After an off-thread result is applied, the model emits `sortApplied`. `SaveData` in the main window loses its orders parameter, and the `roworder.h` includes go away. The window code probably needs a look wherever it assumed the list was filled by the time `setRows` returned.

The tests should pin down several things. The order should follow German collation, numeric order for numbers and date order for dates, with equal rows kept in arrival order. A list above the limit, sorted off the thread and awaited with a `QSignalSpy` on `sortApplied`, must give the same order as the same rows sorted synchronously. The selection must survive a re-sort. New rows or a column click arriving during a pending sort must end in the right rows and column. Deleting the model while a sort runs must not crash. `QAbstractItemModelTester` should keep watching the whole time.